Two contact test suites repeat the same setup. The folder-conversion tests and the engine's contact-run tests each keep their own copy of the registry settings key. Each also points the contacts folder at a test directory through the registry, and each has its own list of the contact columns a written row sets. The copies can drift apart. If the read-only column list or the settings key changes in one place and not the other, the two suites quietly test different things. Both suites should share one definition of this setup.

Right now the folder test file has an anonymous-namespace `SettingsKey` holding the drConvert registry path and a `writtenColumns()` helper. That helper filters `outlook::standardContactProperties()` and drops a fixed read-only set: CompanyAndFullName, the three Email display names, FullNameAndCompany, LastModificationTime and LastNameAndFirstName. Its `SetUp` calls `common::CRegistry::setStorageFolder` on a "registry" directory under the temp dir, then writes ContactsFolder as REG_SZ with the root path. The engine's contact-run test repeats all of this almost word for word.

I'm moving both pieces into a shared test header, converter/ContactFolders.h, under a `contacttest` namespace. It will hold `writtenColumns()` and a `useContactsRoot(storageFolder, root)` helper that does the storage-folder switch and the registry write together. Each suite's registry setup in `SetUp` then comes down to one call, and the tests pull in the column list with `using contacttest::writtenColumns`. Keeping the registry write inside a helper is better than exporting just the key constant. Callers then never need to know the hive, value name or type.

`TearDown` in the folder test still calls `common::CRegistry::setStorageFolder(QString())`. So the new header probably has to provide `common/Registry.h`, since I'm dropping that include here. Otherwise I keep it included directly. I should check the engine suite's teardown the same way. The header also needs the ContactProperties include that the engine file no longer has. Both suites' existing assertions should pass unchanged. That shows the shared column list matches the old ones and that the contacts root is still found through the registry.